The status bar has two kinds of panels that must never widen the window: a long text should end in "…" and stay within a least width. Today that cut-short drawing is written twice, once privately in the main window for its text panels and once again in the port state panel. The two copies can drift apart. I want all these panels to share one elided-label behaviour. The port panel should still be as wide as its words where there is room, and should keep its own explanatory tool tip.

The main window defines TElidedLabel in an anonymous namespace. It fixes a least width, reports that width as both its size hint and its minimum size hint, and paints its text through fontMetrics().elidedText with ElideRight inside the contents rect less the margins. Its tool tip holds the full text only when the shown text is cut. TPortStatePanel, a plain QLabel, repeats the same paintEvent and minimumSizeHint with its own LeastWidth of 150. Because the main window's class is private to that file, the panel cannot reuse it. That is the cause of the duplication.

I will move the class into its own header under windows/ and include that header from the main window. The main window then no longer needs QPainter or QStyle. TPortStatePanel will derive from the shared class, passing a least width of 150. I am renaming that constant to PanelLeastWidth so it does not clash with the base class's member. The panel's own setMinimumWidth, minimumSizeHint and paintEvent all go, since the base class does them. There is one real difference. The shared class's sizeHint is only the least width, but the port panel has always grown to its words. So the panel overrides sizeHint to return QLabel::sizeHint() and keeps that.

The tool tip is the edge I must check. The panel's Show sets its text with setText and then sets its own long sentence as the tool tip. The shared label rewrites the tool tip on resizeEvent from whether the text is elided. That could wipe the panel's sentence, or blank it when the words fit. I need to make sure the panel's tool tip survives resizes. A test should pin down four things: the minimum size hint is 150 wide, the panel's size hint follows its text, a too-narrow panel paints "…", and the sentence tool tip is kept after a resize.